Today the frame table written by "-m" comes in a single JSON shape, with the frames keyed by name. Some loaders want the frames as a list instead, so I'd like a second JSON form, requested with "-ma". It should follow the same rules as "-m" and "-mc": the later of the three wins without a warning, and it is refused without an output file. Separately, a sequential input ("name0001.bmp+") is expanded into plain file names, and afterwards nothing records which files belong together. The sheet's plan should know each sequence's base and its frames, so animations can be described.

The parser records the frame table choice as a run_options field. set_choice writes it, and the later option simply overwrites the earlier one. "-m" maps to frame_table_format::json and "-mc" to c_header. check_end_of_arguments refuses each of them when no output file is named. A list-style JSON table is a third value of that same choice. So I will split the enum value into json_hash and json_array and keep "-m" meaning the keyed form it produces now. I will add an "-ma" row to option_table using the same set_choice template. Adding a separate flag would break the "later wins" rule, so a third enum value is better.

"-ma" also needs its own end check with its own message, "Cannot use '-ma' without specifying an output file". The table of serializers needs a json_array entry that writes to ".json" too. The describe helper in the tests needs a "table_json_array" token. Other places that compare against the old json value must be renamed. The enum's header, the run_options comment and the set_choice comment change to match.

For sequences, add_sequence loops over numbered names and calls add_input for each one until a name doesn't open. Then it prints the halting notice and returns true. By then the grouping is lost. I will note the size of input_names before the loop. When the loop halts, I will push a sequence record with the base, that starting index, and the count, but only if the count is above zero. A sequence whose first file is missing leaves nothing behind. Because I store indices rather than copying names, the record stays tied to input_names. plan_sheet then needs the whole command_line so it can turn each record into a planned_animation. Its caller, assemble, changes accordingly.

Tests should pin down every ordering among -m, -ma and -mc, and the refusal message for "-ma" without an output, including when it comes after "-mc". For sequences, each case should record base@first+count. That covers a step of 2 yielding four frames and a start partway through the numbering.